Our asynchronous D-Bus helper can lose replies. When the call is made from a worker thread and the answer is already back by the time we start watching for it, the completion is announced to the worker thread. That thread runs no event loop, so the reply handler never runs and the pending-call count never drops.

Separately, some callers want the raw outcome of a call, whether a reply, an error reply, a timeout or no bus, delivered on the main thread. They want to judge it themselves and need the helper not to log failures on their behalf.

Today `DBusAsync::call` sends the message with `asyncCall` and returns early if there is no `QCoreApplication`. Otherwise it bumps `PendingCalls::started()` and builds a `QDBusPendingCallWatcher` on whatever thread the caller is on. It then moves that watcher to the application's thread, trusting that any reply already queued moves with it. The handler on `finished` decrements the count, logs a warning for anything other than a `ReplyMessage` and passes the reply on. The weak spot is the watcher's construction on the caller's thread. A pending call that is already finished at that moment is announced by an event aimed at the creating thread. A worker thread never processes that event, so `moveToThread` afterwards is probably too late to save it.

Rather than patching the move, I create the watcher on the main thread itself. I post a lambda to the application object with `QMetaObject::invokeMethod`. It carries the `QDBusPendingCall` and the handler, builds the watcher there and connects `finished`. The send still happens immediately on the caller's thread, and the early return when there is no application stays. `PendingCalls::started()` is still called before posting, and `finished()` runs on the main thread when the watcher fires.

I split this into a bare primitive that hands every outcome to its handler without logging, and I rebuild `call` on top of it. `call` keeps its warning text, with method and path captured from the message, and still invokes its optional `onReply`. The new declaration goes into the header with a comment on threading and outcomes.

A test should send from a worker thread against a reply that is already in before the watcher exists, and check that the handler runs on the main thread and the pending count returns to zero. It should also check that an error reply reaches the bare primitive unlogged, while `call` still logs it.